The note-search tests build their algorithm settings through a local helper named `Settings`. That name is too generic. Alongside the work on the method-3 sensor team and worker sizing, it is likely to collide with another `Settings` that a test, a test utility or a shared header brings into the same build or the same test binary. Such a collision gives an ambiguous call or a duplicate symbol, and the note-search suite stops building. The helper should get a name that says what it is for. Every test should keep behaving exactly as before.

The note-search test file has a small helper, `Settings(int noteMethod, std::initializer_list<std::pair<TAlgParam, int>> values = {})`. It returns a `halgdat` with `apNoteMethod` set and any listed parameters set after it. Nearly every test calls it, passing `nmLocal` or `nmPeak` and sometimes `apMidiTempo`, `apMidiKey`, `apMusicPatch`, `apMinDuration`, `apLocalVoice`, `apPeakVoice` or `apSingleTrack`. The `AssignVoices` and `LimitPolyphony` tests near the end use it too.

The trouble is the name. `Settings` is about the most generic identifier a test helper can have. The sensor-analysis work now under way adds worker-count functions, a team report and a test hook, and it will probably bring more shared test helpers or headers. Any of these could declare its own `Settings`, or a test file could be compiled into the same binary next to one. If this helper has external linkage, two definitions with the same signature fail at link time. If it is only visible in its own file, an included declaration with the same name can still make calls ambiguous or resolve to the wrong overload. I still need to check whether the helper sits in an anonymous namespace. Either way, a name that says "settings for the note search" removes the risk and also reads better at each call site.

I choose a plain rename to `SearchSettings` over the alternatives the code suggests. I could wrap the helpers in a namespace, but that changes the file's structure and leaves the vague name in place. I could qualify every call, but that is noisier and protects only this file. `SearchSettings` matches what the tests exercise, since they are grouped as `SearchNotes`, `SearchNotesLocal` and `SearchNotesPeak`. It also still fits the `AssignVoices` and `LimitPolyphony` calls, because those are stages of the same search.

The function body, its parameters and its default argument stay exactly as they are. Only the name and every call site change. I have to catch every use. The first `SearchNotes` test declares `halgdat s = ...` with tempo and key. `EveryRunStartsFromNewNotes` calls it twice. The backward-trace test calls it once with `apPeakVoice` set to 18. The polyphony test passes `apSingleTrack` from a loop variable. `MoreSimultaneousNotesThanBandsAndTracks` assigns the result to `s`. If I miss one call, the build breaks loudly rather than silently, so the compiler will confirm I found them all. I should also search the rest of the test sources for any other helper named `Settings`, in case another file already relies on this one.

The other local helpers, `Paint`, `FlatMap`, `NotesOf`, `T` and `Found`, are just as generic, and the same clash could happen to them. I will keep this change to the one identifier that matters now and not rename things without a concrete reason. If a later clash appears, the same kind of rename applies.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite: it must compile and every expectation must pass unchanged. That covers the expected `Found` tuples, the marks at rows 18 and 19 of band 33, the 300-note `AssignVoices` case and the huge-step time clamp. The check that matters is building this test file together with the new sensor-team tests in one test binary, and confirming that no ambiguity or duplicate definition remains.